The kit-component scan rules (whether a scanned code belongs to the kit, counting one more unit, finding the first component with the wrong quantity, clearing a kit's scans) live only inside the validation dialog. Move them out of the dialog so they can be reused and tested without it, with behaviour unchanged.

Today TFValidaComponentesKit handles all of this itself. Escaneia loops over m_esperados, matching the first six characters, trimmed, against the code. It then locates CODKIT;CODIGO and either increments QUANTIDADE or appends a row with the product description cut to 50 characters. btnOkClick compares the Escaneado helper's value against e.mid(7).toDouble() with a 1e-9 tolerance. ApagaDoKit walks the table and deletes the kit's rows. None of this needs the dialog except the messages and focus handling.

I'll declare free functions in this header next to TRegrasComponentesKitPdv. Each that touches the table takes a TMemTable by reference, which needs only a forward declaration here. A connection pointer is passed where the description lookup needs one. I'm not adding class members, since the table belongs to the sale and not to the rules object. The invalid-quantity check returns the offending code, or an empty string when every expected component matches, so the dialog keeps its own MsgAviso. Escaneado can then go from the dialog. Tests should pin down these cases:
- an empty code is never expected;
- a missing component counts as 0;
- the first mismatch in list order is the one returned;
- deletion leaves other kits' rows untouched.